The map key segment draws straight onto each movie frame with a QPainter every time a frame is rendered. It does not take part in the recorded, keyed frame-step pipeline that trips, points and labels are moving to. So the frame composer cannot tell when the key's output is unchanged, cannot limit redraws to the area the key covers, and cannot share work between frames. The map key should describe each frame as a recorded step, with a key that changes whenever its look changes and bounds that cover everything it paints. Its on-screen look must stay exactly the same.

Today LayerIthFrameOverImage opens a QPainter on the picture and calls DrawMapKey. DrawMapKey paints the optional preview handles, then the title label. Below the title it paints one swatch and one entry label per trip layer, taking layers from last to first. Every entry label hangs off a fresh Point made with Point::Create on each call, and the title and entry boxes are measured through the painter. Nothing in this path can be compared or cached. The composer only sees pixels, so it has to repaint the key in full every frame.

I want to keep one description of the layout and run it in three modes: paint, build a key, and gather bounds. I will move the body into WalkMapKey, which takes a nullable QPainter, a surface size, a nullable FrameOp::KeyWriter and a nullable vector of rects. Two local lambdas do the work. The box lambda paints a rect with FillRectWithAlpha, adds the rect and its colours and opacities to the key, and records the rect widened by 2 pixels on every side. The label lambda asks VYLabel::DrawOp for its PainterOp, paints it, adds that op's key, and appends its bounds. A second, separate routine for keys and bounds would drift away from the painting code, and a single walk avoids that. DrawMapKey keeps its signature: it takes the surface size from the painter's device and walks in paint mode only. DrawOp returns nullptr in the same cases where the walk draws nothing: disabled, no position, or no label. Otherwise it walks with a 'K' key and bounds, and wraps a lambda that captures a shared_ptr to the segment and calls DrawMapKey at paint time. LayerIthFrameOverImage becomes RecordFrame plus FrameComposer::DrawAll, which keeps the direct render on the same path the composer uses.

Measuring must stop relying on the painter, because the key pass runs without one. MeasureBox is therefore called with nullptr both for the preview title box and for the layout's title box. I need to check that VYLabel's measurement does not depend on a live painter. It probably takes its sizes from the cached layout, but this should be confirmed.

The fresh Point per entry is a real problem. VYLabel::DrawOp keys on the layout pointer and caches its op per label. New Points on every walk would give new labels and layouts, so the keys would never match between frames. The key could even match by accident if an allocation reused an address. I will keep a member vector, mEntries, that grows as needed, with a counter for how many entries this walk uses. Each walk sets the stored Point's x and y again. The header needs mEntries added. The class must also be owned by a shared_ptr, since the shared_from_this in DrawOp requires it.

Edge cases: when the layer count shrinks, the extra mEntries stay unused. That is harmless, though they keep their labels alive. A label whose DrawOp returns nullptr, such as empty text, adds nothing to the key or the bounds, and that is correct. With no paint device the surface is empty, and its size goes into the label keys. The paint-time lambda calls DrawMapKey with the real painter, so the output matches the recorded walk only if the label ops behave the same for that surface. This probably holds because the same sizes are used.

Tests should check four things. The composed frame must match the old direct rendering pixel for pixel. Two frames with no change must give the same key. Changing a layer name, a trip colour, opacity, or the title's font size or position must change the key. Every painted pixel must fall inside the union of the bounds. A disabled key, or one without a label, must produce no op.